When the last app is closed or freed while it is the master, it leaves the registry before it closes. Its closing frame then either never reaches the library or gets sent without a master. The app should stay the link's master until it is actually gone. Its closing frame should reach the library, the display should be released, and the app's own output should log "Releasing display: " and "Closed".

Today the app unregisters first. In the destructor, unregister_app runs, and the manager forgets the object before _close(true) runs. The existing comment says the manager forgets the object while its engine and output still exist. Because the manager forgets it first, the group, and probably the link, no longer has a master when the closing frame is due. Sharing still stops, and the existing test only checks the two use_shared_buffer(0) calls and that the USB is closed. It never checks that a frame was filled, so the lost closing frame goes unnoticed. My plan is to let the registry drop the app early while the link keeps the app as its master until the app itself goes. So in ~MAX_Lumadeck I call _close(true) first and then Instance_Manager::instance()->forget(this). The engine and output are still alive at that point, so the release log lands in the app's own trace output.

The engine test should record frames_filled() before close and expect exactly one more frame. The same applies to a live app freed via reset, which also needs get_master() to be nullptr afterwards. Alongside it, the manager test should expect one "Releasing display: " and one "Closed" on the master's output. The lifecycle test should expect one frame during free_object.